The simulator module keeps everything it binds from other modules, plus its interned names and its module namespace, in process-wide globals. These are scattered across files, made lazily in different places, and never tied to the module itself. We want one module-level state that holds the bound types and variables of venuecal and the others, the interned names, and the module's dict, with every reader going through it. Behaviour must stay the same: PROFILE, py_random and LOGGER are still looked up at each use, so replacing them keeps working.

In this file, get_market_time reads the active profile through outside.profile, a pointer into venuecal's PROFILE, and checks it against outside.exchange_profile. apply_seed and new_random fetch the random module with module_global("py_random"), which reads from a namespace kept aside by keep_module_namespace. set_field and apply_seed store values through py::assign. The Outside struct, the interned() caches and module_namespace() are being folded into a single state() that holds the venuecal bindings under state().venuecal, interned names under state().names, and the module dict. For that reason each reference here moves to the state.

For module_global I use the shared helper py::module_global(state().module_dict, state().names.py_random) from pyapi/module_global.h. It takes an already interned name, so there is no per-file cache and no interning on the hot path. It still does a lookup at each call, so a replaced py_random still takes effect. PROFILE is still dereferenced at each use rather than copied at import. I also switch py::assign to py::replace_field. I expect it to keep the same replace-and-release semantics for fields, but I need to check its definition. A copy of the objects taken at bind time would be simpler, but it would break rebinding PROFILE or py_random, so I am not doing that.

Edge cases: if PROFILE is null or not an ExchangeProfile, the same RuntimeError text is still raised. If py_random is missing, new_random still returns empty with the lookup's exception, and apply_seed fails through it. Other files drop interned() and class_name in the same move, and bind_outside and import_names must fill the state before any of these run. Tests should cover three things: swapping the module's py_random changes seeding, replacing venuecal.PROFILE changes get_market_time, and a non-profile PROFILE raises the same error.